When the dispersion trace evaluates in parallel, the prefetch evaluates every det_g input in 80 bits. This happens even when certified values alone already settle a zero test's stencil. That is wasted work on a slow path. The prefetch should skip 80-bit evaluation for stencils that certified values decide.

Today the PrefetchScope constructor takes only the form and a factory for the input source. When parallelEvaluation is on, it starts form.prefetch with that source and a progress callback, and every input in a batch goes through EvaluateDetGBatch. The prefetch has no idea that consecutive inputs form a zero test's stencil. So it cannot evaluate certified values first and drop the 80-bit pass for groups they decide. The grouping knowledge belongs to the caller. TraceDispersion knows the zero rule chosen in RadioGroup4. The scope should therefore accept a CertifiedGroups and pass it on to Start.

I give the new parameter a default of empty groups. With a size of 0, every input is still evaluated in 80 bits, so MapSource callers and other callers keep their current behaviour without edits. The header comment needs a line saying that decided groups skip 80 bits.

When the batch size is not a multiple of the group size, a group must not be split across batches. A short final group is treated as undecided. A test should check that results from TakeCertified match what the computation gets alone, and that TakenCertified is nonzero only when groups are given.